The weather scraper copies whatever text a page holds into the record, however long it is. A broken or hostile page with a value thousands of characters long would make the board draw all of it and stall. Each value should be capped at about what the middle panel can show, and shortened visibly when it is too long. The diagnostic tool should report which values were shortened and how long they were on the page.

Right now the scraper cuts each value out of the page with Take and passes it through Value. Value only replaces ASCII commas with the full-width comma so the comma-separated fields stay in place. Nothing limits the length, so a page with a huge place name or label goes straight to the drawing code. I'll cap every value at kMaxValueBytes, 28 bytes. That is 14 double-byte characters, which is how many fit across the middle panel: 0.32 of the board's width divided by 0.0225 gives about 14.2 em. A shortened value keeps its start and ends in "…". The cut has to land on a whole code page 936 character, so a lead byte from 0x81 to 0xFE counts as two bytes. A lead byte at the very end of the text counts as one.

The length should be counted after the comma substitution, because the full-width comma is what actually gets written. To keep the record and the report from disagreeing, I'll give the Scraper a second sink next to its trace and route every value through one TakeValue helper. The helper is what reports to ShortenedValues. Tests should pin down a few cases: a value of exactly 28 bytes stays unchanged; a longer one ends in the ellipsis without splitting a character; commas are counted full-width; and ShortenedValues reports what, where and the original length.